The predefined registry roots are listed separately in several places: the script parser's root-name table, the memory store's root order, and the whole-registry reader. These lists can drift apart. The roots should be defined once, with short and full names, and shared everywhere, so script lookup and store order stay consistent.

Today the script language header keeps its own RootKeyNames table. It pairs each root with a single name and lists all the short forms (HKCR, HKLM…) and then all the full forms (HKEY_CLASSES_ROOT…). FindRootKey walks that table with EqualNoCase. Meanwhile the memory store has a private kRootOrder and names its root nodes through RootKeyName, and ReadWholeRegistry hardcodes yet another initializer list. I want one table under platform, probably root_keys.h, where each entry carries the key, its short name and its full name. FindRootKey then checks both names per entry, still without regard to case. The store and the reader iterate the same kRootKeys, so the root order comes from one place. The store's name helper becomes EqualsNoCase, which I should check against its definition.

The script test now includes the shared header and loops over kRootKeys. For every entry it asserts that the short name and the full name each resolve to that entry's key. The existing lowercase spot checks stay and keep case-insensitivity pinned down.